When a JSON-RPC error response has an "error" object that lacks "code" or "message", parsing should reject it cleanly. It should not add members to the document or risk reading through references that may already be invalid. Malformed error replies must give no result and leave the parsed document unchanged.

In parseIncoming, the error branch binds const references to (*error)["code"] and (*error)["message"]. Because error is a non-const iterator, operator[] on the object inserts a null member whenever the key is missing. So a reply like {"error":{"message":"x"}} first gains a "code" entry. The later lookup of "message" may then insert too. Depending on how the Json type stores object members, one insertion can move the others, which would leave the first reference dangling before is_number_integer is even called. The type check then rejects nulls, but by that point the document is already mutated and the read may be undefined.

I'll use error->find for both keys and compare each against error->end() before checking its type. Find never inserts, and the iterators are taken without any mutation in between. I'll leave a short comment explaining why indexing is avoided, so nobody reverts it. Tests should cover an error object missing code, one missing message, one missing both, and one with a wrong-typed value. Each should return nullopt, and a well-formed error should still fill in.code and in.message. Other places that index optional members through mutable access probably deserve a look as well.